The desktop player build never gives a running project any way to play movies, even though the session's service bundle can carry one. Titles that open or play video clips have no working backend here. The player should offer real movie playback alongside sound and input.

In Run, I build the platform objects: a SystemLocalTime and an SdlSoundDevice that only opens when a title turns sound on, both on the stack, and an optional SdlJoystickPort through make_unique when the config asks for a joy pad. Then I wire their addresses into the services struct before constructing PlayerSession. There is no movie backend in that wiring, so services.movies is probably left null, and anything a title does with movies can't reach a decoder.

I'll include the FFmpeg movie header and create an FfmpegMovieOpener next to the sound device. Then I'll set services.movies to its address, the same way sound is wired. It's a stack object declared before the session, so it outlives the session. I'm not gating it on config the way joysticks are. An opener probably costs nothing until a title actually opens a file. The build still needs a look to make sure it links the FFmpeg libraries. A test should check that a session started through Run gets a non-null movies service, and that a movie open call goes through that service.